The main window class carries too much. Its header declares the station list's internals, every control in the debug area (the log, the now-playing list, the edit box, the "kasuj" and "dodaj fake" buttons), the tray and popup menus, the window dragger and the publisher. It also handles all of their clicks and events itself. That makes the window hard to read and to test, and any change to the debug area or the list touches the whole window. The window should keep only its own layout and handlers, with no change in what the user sees or how it behaves.

Right now Form1 owns everything. The station list is a plain QListWidget, and Form1 sets it up in buildLayout: frame, Verdana font, CheckRowDelegate, grey text, the default stations. A m_programChangesChecks flag filters itemChanged, so only user clicks count, and setCheckedQuietly sets checks programmatically. Form1 also exposes appendStation, stations and checkMarks. The debug area (xxx, Label1, Memo2, ilosc, Edit1, Button1, Button2) lives here with iloscClick, Button1Click, Button2Click and showDownloadProgress. The tray and popup menus (PopupMenu1, pobrano, akt, PopupMenu2, c2) and the WindowDragger are held as members, and there is a Publisher in a unique_ptr, which is why the header needs <memory> and an out-of-line destructor. An eventFilter override catches list events as well.

The cause is simply that unrelated concerns share one class. I'll give the list its own widget, StationListBox, derived from QListWidget. It keeps the quiet-check flag internally and exposes appendStation, setStations, stations, checkMarks, deleteSelected and checkQuietly. It emits userChangedCheck, and its viewportEvent reports a double click, so the eventFilter isn't needed. The debug area becomes DebugArea, which takes the engine and wires itself to logged, downloadProgress and nowPlaying. The menus and tray move behind a traymenu module. Form1 then keeps only the members its own handlers still touch: GlowButton3, mhm, pb, c1, ico, the engine and the dialog. With Publisher, the dragger and the debug controls out of the header, ~Form1, <memory> and eight forward declarations can go.

One ordering constraint matters. UpdateEngine is built from programy->model(), and today buildLayout creates programy first. So the constructor must create the StationListBox before the engine, then call buildLayout and buildMenus. buildTrayIcon and wireEngine disappear, because that wiring now belongs to the pieces that need it. I could have kept a plain QListWidget and only moved the debug area out. But the checkbox quiet-flag logic and the deletion rules belong with the list, so the list deserves its own type.

Edge cases carry over unchanged. appendStation must still add items unchecked without firing userChangedCheck. deleteSelected does nothing when no row is current or the current row isn't selected, and it clears the current row afterwards so a second press deletes nothing. iloscClick copies nothing when there is no valid current index. The progress text keeps a single arg() call, so a station name containing "%1" cannot swallow the numbers. I still need to check every caller of Form1::appendStation, stations and checkMarks, probably the tests and the station file code, and move them to programy's methods.

Tests should pin down four things. Programmatic appends and checkQuietly do not emit userChangedCheck, while a user toggle does. checkMarks mirrors the check states row by row. deleteSelected removes exactly one selected row and then nothing on a repeat. DebugArea's Button1 and Button2 clear the now-playing list and add a test line, and the download progress label shows the station name followed by readed/total.